The server test connection now logs in as the database owner instead of the demo user, so the raw Postgres test that checks the session user is out of date. A refused login should also never echo an `sslpassword` value, and the test only covers `password`.

The raw suite's first test still says the server connection logs in as `norva_demo`. The test databases are now reached as the owner: the driver test expects `NORVA_OWNER`, and the demo suite reaches the demo user only by switching the user on the owner's conninfo. So I rename `ConnectsAsTheDemoUserSpeakingUtf8` to `ConnectsAsTheOwnerSpeakingUtf8` and expect `norva_owner`. The `UTF8` client-encoding check stays as it is.

`RefusedLoginNeverShowsThePassword` loops over malformed or failing conninfos, all carrying the secret only as `password`. libpq also takes `sslpassword`, and the ERP side now passes role passwords around more, so I add two cases. The first puts the secret in `sslpassword` after an unknown option, so parsing fails. The second uses the real server conninfo with a user that does not exist (`nobody_there`) and a quoted `sslpassword`, so the failure comes from the server refusing the login rather than the parser. The existing loop applies the same checks to every conninfo, with `maskedConninfo` as the scoped trace. If the secret leaks through `sslpassword`, `maskedConninfo` and the error text probably need a look.